The journey test harness can't yet drive a run that starts with a database project named on the command line, the way a user would launch the program on an existing file. A "generate" journey that takes a database argument is needed, so that start-up path gets exercised.

The journey table in this file maps a name, an argument label and an argument count to a factory that builds a Journey. JourneyApp::OnInit then resets argc to 1, so MainApp::OnInit sees no arguments of its own. The existing new-project journey works inside that limit because it creates its project through its steps. A journey that starts from an existing database has no way to get that file opened at start-up. I don't want to pass the journey's arguments through to MainApp, because they are the harness's arguments, not the program's.

Instead, Journey gets an optional project. After MainApp::OnInit succeeds, I call openCommandLineProject on Main() with a synthetic argv of "pressmark_c" followed by the path, so the same code as a real launch opens it. Journeys without a project behave as before. A test should check that the generate journey's steps run with the database already open.